Today the constrained turbulence synthesis gets each plane's Gaussian deviates from states that one thread records in a first pass over the classic random stream. The pairs then wait on that pass and re-draw their deviates from the recorded states. For large grids this serializes part of the work and draws parts of the stream more than once. I want the constrained amplitude stage to get the same field, bit for bit, with less waiting and less redrawing. Whatever supplies the deviates should be internal to the constrained stage.

Right now constrainedPlanes builds a ClassicPlaneDeviates over the whole plan and wraps it in a std::function, PlaneDeviates. It passes a prepare callback that records the states, and conditionedPlanes runs that on one thread while the others start on pairs. The pairs are taken in the order 1, N1/2 + 1, N1/2, down to 2. Any pair whose plane's state is not yet recorded has to wait, and every plane is drawn once in the recording pass and again from its state. The mirror planes N1/2 + 2 .. N1 come up in increasing order, so those can come straight from a draw-ahead ring, the one the plain path already uses in deviate_ring.hpp. The planes 1 .. N1/2 + 1 are needed in decreasing order, so only they need recorded states, from a pass that skips through them.

I'll move all of this inside conditionedPlanes, which takes the seed and a slabPlanes count. The caller keeps only the plan facts. It computes widestPlane as the largest planeModes(i, i) and builds a BoxGrid so that slabPlanes(grid, ncomp, widestPlane, threads) sizes the ring. That means the caller no longer needs functional or classic_planes.hpp. The stage uses perMode 2·ncomp. Plane 1 and plane N1/2 + 1 are their own mirrors, so they pass an empty mirror span. ClassicPlaneDeviates needs a last-plane bound and a state(last + 1) that hands the ring its start. A test should check that any plane up to last, asked for from two threads in any order, matches the sequential draw. It should also check that the state after plane last continues the sequence exactly. The no-lines bit-for-bit test has to keep passing.